The hostile-archive test's lookup of each fixture in kHostileCases is not wrapped the way the project's formatter lays it out, so a formatting check over the test sources probably flags it. It should match the formatter's output with no change in behaviour.

In EveryCraftedArchiveEndsPromptlyWithAClearError, each entry in the hostile fixtures folder is matched against kHostileCases with std::find_if. The lambda compares the entry's filename to c.file. The call is broken after the opening parenthesis, with the arguments on their own indented lines. That style differs from how the formatter breaks a long initializer. It breaks after the equals sign, keeps std::find_if with its first arguments on the next line, and aligns the lambda under them. The logic is correct, so I am touching only the layout. I am not renaming anything or pulling the lambda into a helper, which the formatter would not ask for.

Other test sources are being adjusted alongside. The comment alignment in the unmarked-names table is also layout-only. The functional changes elsewhere, to the relative-path computation and the deflate stream rewriting, are separate. For this file nothing else needs to change. The test itself is what pins behaviour: known must still find its case, and the ASSERT_NE against std::end(kHostileCases) stays as it is. A formatter check should report this file clean afterwards.